When a refresh of the device list shows a message box, such as "Check the Capacity check setting!!", the box runs its own message loop and the pending device rescan timer still fires inside it. That rescan runs while the first refresh is unfinished. When the operator closes the box, the interrupted refresh finishes and overwrites the newer result, so START is decided on products that are no longer on the bus. A rescan that falls due while a refresh is open should wait for that refresh to end and then decide again on the current devices.

Today OnDeviceTimer checks only that the tick belongs to RescanTimer. It then kills the timer and calls RefreshDeviceList, and does barcode work when EnBarcodeMode is on. It never asks whether a refresh is already under way. A message box shown by a refresh pumps messages, so WM_TIMER reaches the window while the outer refresh is suspended mid-way. If the operator unplugs a product while the box is open, the device notice arms the timer. The nested rescan then runs and sees the right device set. When the box closes, the outer refresh resumes with its stale view and writes last, so START can stay enabled for a product that has gone.

The fix I want is to ignore the tick while refreshing_ is set or while DeviceWorkRuns() reports that a pass or a removal owns the devices, and to leave the timer armed. There is an alternative: kill the timer and set a "rescan pending" flag for the refresh to check when it finishes. That spreads the logic over every exit path of the refresh and of the device work. Leaving the timer armed needs no extra state. The first tick after the owner lets go does the rescan, and the usual kill-then-refresh path runs as before. The cost is a few cheap early returns while the box stays open, which is acceptable. Covering DeviceWorkRuns() as well as refreshing_ keeps a rescan from running under a pass or a removal for the same reason. I am also splitting the disk notification registration out of FormCreate into RegisterDiskNotification, so it can be called on its own. Probably a test or a later caller needs that.

For the test I need a message box sink that does not simply return at once. It should run a callback while the box is "open", so the test can move the bench and elapse time inside the box, as a real box's loop would allow. The scenario uses Capacity=120 and two products. The "small" one starts unplugged, and plugging it triggers the capacity warning.

Inside the box, the test unplugs "small", delivers the notice and elapses 5000. It must count no rescan there, only the one refresh that showed the box. After the box closes, START must be disabled at first. A short elapse must then bring exactly one rescan, after which there is one device and START is enabled again. The box must have opened only once, and a further 5000 must bring no stray rescan. Rescans() probably resets its count on each call, which is why the test calls it once before plugging.